The start values of the settings are written in more than one place: the globals carry their own initial values, and start-up and config loading assign the same numbers again, such as the colours, the ports and the 115200 baud default. These copies can drift apart. Each setting should get its start value in exactly one place, with start-up behaving as it does today.

Right now the settings file gives BeepEnabled 1, GfxScreenMode 17, TextFg 7, BaudRate 115200, UartPort 0x352 and AuxPort 0x2A4 in their definitions. InitSettings sets BeepEnabled and GfxScreenMode again. ProgramStartup then writes TextFg, TextBg, BaudRate, AuxPort, UartPort and UartRegBase, and LoadConfig resets BaudRate from its own kDefaultBaudRate. That is up to three copies of one number. I'll zero the definitions and add InitScreenColors and InitPortSettings beside InitSettings, so each group is set in one function, at the point where start-up sets it today. The baud start becomes a single header constant, which LoadConfig applies before it checks for the file. Call order matters: colours before SetColor, which should now read TextFg and TextBg, and ports after LoadConfig and before the AuxPort write.

ProgramStartup currently guards LoadConfig with FileExists. I'll replace that with an options struct so LoadConfig itself decides whether a missing file is reported. Then BaudRate is reset whether or not the file exists, as it is today. The usability check comes in as a callback, so the config code drops its baud_rate dependency. When the callback is null, any rate is accepted, so the value must be saturated into int32. The tests should check UartDivisor's bounds at 1907 and 1908 and at 250000000 and 250000001, that exactly half rounds up, and that it matches floor(clock/baud+0.5).